The render subcommand has several options that each take one value: the output, the source, the reflection layer, the masks, the parameter settings, the frame range, the time, the frame rate and the stats file. Each option states its own rules. They have drifted apart: only --set and --mask explicitly refuse extra words after their value. Every one of these options should follow the same rule: one value per appearance, never empty, with its type name shown in help. Options added later should get that rule without having to repeat it, so the interface stays predictable.

Right now DeclareRenderOptions calls render->add_option by hand for each of these options and chains type_name and check(kNotEmpty) onto each. The --set and --mask options also chain allow_extra_args(false), because they collect into containers (r.settings, r.masks) and could otherwise swallow following words. The other options, --output, --source, --reflection, --frames, --time, --fps and --stats, leave that setting out. So the same intent is written seven or nine times, and one piece of it exists in only two places. That is how the drift happened, and it will happen again the next time someone adds an option by copying a neighbour.

My fix is a small helper next to kNotEmpty and AddChoice. It takes the app, the flags, the target, the type name and the help text, and returns the configured CLI::Option*. It has to be a template over the target type, because the targets are different kinds: the --set and --mask targets are containers, and the others are probably strings. I still need to check their declarations in RenderOptions to be sure they bind cleanly. Returning the option keeps the door open for callers that want to chain more checks. This mirrors the existing AddChoice helper, so the file gains no new pattern. I prefer this over fixing only the options that lack allow_extra_args(false): that would leave the duplication in place, and the drift is what I am trying to remove.

For the single-value options, allow_extra_args(false) is probably already how CLI11 treats a scalar target, so their behaviour should not change. Still, I want that confirmed rather than assumed, because a difference there would change how a stray word after, say, --output is reported. For --set and --mask nothing changes: they already had exactly this chain, and putting the setting before or after type_name should not matter. The help text for every option moves over word for word, including the %% and the JSON example with its escaped quotes. The type names also stay the same: OUT.png, FILE.png, NAME=VALUE, FILE[@T], A-B, T, N and FILE.

I leave some options alone. --size carries its own validator and "WxH" type, and the option just after it has its own long help, so neither fits the "one plain non-empty value" shape. The flags and the AddChoice options are a different kind of option altogether. If any other subcommand declares options with the same hand-written chain, it could use the helper too. That needs a look, but it is not required for this.

A test should pin down three things. First, an empty value such as --output "" or --set "" is still refused, with "the value is empty". Second, --set and --mask still take one value per appearance and can still repeat, so two --set options give two settings while a second bare word after one --set is not taken into it. Third, a stray word after --output or --fps produces the same error as before. The render help output should also still list each option with its type name and full text, since reformatting the calls could easily lose a line of a multi-line string.